The bridge failed-pick test builds its cases by brace-initialising the shared case struct and turning on its two flags (the pick's read fails silently, and the write sends nothing the pick reads) with bare trailing `true`/`false` values. The struct needs new optional members ahead of those flags so the line test can cover a multi-page DSL profile form. Once they exist, these positional bools no longer reach the right fields. The bridge cases should state each flag by name, keep the same expectations, and read cleanly within the line length.

Each bridge case today is an aggregate initialiser for `FailedPickCase`. It lists the name, the model, a dialog accessor, the fill, the pick, the write, the expected failure text, the whole sets and the whole messages. Some cases then add one or two bare bools: `true` for a silent pick, and `false, true` or `true, true` when the write is apart from the pick. Those bools only land correctly because `silentPick` and `apartFromThePick` come straight after `wholeSays` in the struct.

That order is changing. The line test's DSL profile case needs a `wholeCheck` for writes too long to spell out as `SetTexts`, and the struct also gains an `open` step, run after the showing and before the pick. Both are `std::function` members placed after `wholeSays` and before the flags. With that order, a trailing `true` would try to initialise `open`, which will probably fail to compile. If it did compile, it would set the wrong thing. The bridge cases have to stop depending on the flags' position.

I could pad every flagged case with two `{}` entries before the bools. That keeps the fragility and makes the cases harder still to read. C++20 designated initialisers would name the fields, but I have not checked what standard the project builds with, and they would still force the long list of leading fields into a fixed syntax. Small helpers in the `failed_pick` namespace read better. `SilentPick(c)` and `ApartFromThePick(c)` each take a case by value, set one flag and return it, and they nest when a case needs both. Each case then says in words what is special about it, and the struct can keep growing at its tail or in the middle without touching these call sites. I will bring both names in with using-declarations next to `Choose`.

While I am editing these cases I will also remove the repetition that pushes them past the line length. The five `[this]() -> QDialog& { return *x; }` accessors become named lambdas: `stpForm`, `rstpForm`, `gvrpForm`, `portsForm` and `limitForm`. The MAC-limit Apply becomes `limitApply`. Inside `limitSets`, the limit's OID gets its own local. The comment about the device refusing the state it holds moves above the case it explains instead of sitting inside the lambda. The FailedPick header gets the matching change in `Check`: a `CheckWhole` that calls `wholeCheck` when a case sets one and otherwise compares `SetItemTexts()` with `wholeSets()`, checking `wholeSays` in both paths.

The main risk is getting a flag wrong while rewriting, so I will map each case exactly. The spanning-tree bridge Apply was `false, true`, so it becomes apart only. Both RSTP cases, the GVRP device Apply and the MAC limit with an uplink picked were `true`, so they become silent only. The GVRP uplink and PVC-range Applies and both VLAN ports cases were `true, true`, so they get both helpers. The two spanning-tree uplink and device Applies and the MAC limit with a PVC picked had no flags and stay plain. Every expected set, message and failure text stays exactly as it is.

No new test is needed. The test must still pass unchanged in what it asserts: each case checks the write after a whole pick, then checks that a failed pick sends nothing and shows `c.failure`, or, for apart cases, that the write still matches the whole expectations. Compiling it against the reordered struct is what proves no positional flag is left. The filter test only gets line-length rewrapping, and the line test uses the new members directly.